Navigation reasons are passed around as bare integers (-1, 0, 2, 3, 5, 9, 10), both to the navigation history's Push and to SetCursorPosition. Call sites and tests cannot be read without knowing what each number means, and a wrong value goes unnoticed. Callers should name the reason they mean, and the compiler should reject a stray integer.

Today every caller passes a raw int as the navigation reason. In this benchmark, FillHistory pushes entries with reason 2, and TypeDigits and CopyPasteHugeVsSmall move the caret with -1. The history tests show what the numbers mean. -1 is "none". 0 is a plain jump that keeps the merged entry's own reason. 3 is mouse, 5 is page-down, 9 is goto, and 10 is a template results row. Reason 2 here is replace. Nothing ties those meanings to the values, so a reader has to know them. Plain ints are also open to mix-ups, such as the five-argument SetCursorPosition overload, which takes several ints in a row.

I'm introducing a scoped enum, RNavReason, and changing the signatures of Push and SetCursorPosition to take it. I'm not settling for named int constants, because a scoped enum stops implicit conversion, and the compiler then finds every call site. That includes the scroll argument, which gets its own RCaretScroll type. Every caller has to move over: the benchmark, the search, select-bar, range, tools, beautify and functions tests, and the helper lambdas that defer SetCursorPosition. The history tests should keep checking that a null push leaves the entry's reason as None, and that a Plain push keeps the existing reason when it merges.